End-to-end tests set LOVO_PROGRESS_DELAY so progress panels appear regardless of machine speed, but today only the table view's progress panel honours it. Opening a large document shows its import progress panel only on slow machines, so tests of that panel are unreliable.

At startup, main reads LOVO_PROGRESS_DELAY. If the value parses as a double, it passes it to QNTableViewSwitches::setProgressPanelDelay and to nothing else. The document import has its own progress panel with its own delay, so on a fast machine the import finishes before that panel would appear. A test that wants to see it, or to check what happens while long work only paints (snapshots, later-launch requests), cannot count on it. The plan is to give WLDocument a matching static setter, setImportProgressDelay, and feed it the same parsed value inside the same ok branch. That needs the WLDocument header in main and braces around the now two-statement branch. One variable is simpler than a second one the harness would have to keep in step.

A value that does not parse still changes nothing for either panel. The setter itself still has to be written in WLDocument, and I need to check how its default delay is used there. A test should pin down that, with the variable set, opening a document shows the import panel.